When a sale has a line with an amount below zero, meaning a credit given to the customer and not an item, the coupon plan counts it as an off-coupon sale line. The coupon's payment lines and discount then come out wrong. Credit lines should instead lower the sale the way the comanda discount does, so the payment lines stay exactly what was received.

Right now `offCoupon()` sums every line whose `off` is neither `No` nor `Ignored`. A negative line therefore reduces the off-coupon amount. `couponPlan()` then takes that amount off the payments, first off cash, so the payment lines no longer match what was received. No printer takes a negative line as an item, so the amount needs to go on the coupon as part of its discount. I will declare a free predicate `isCredit` in the header next to `SaleLine`: amount below zero and off neither `No` nor `Ignored`. I will also add `Ledger::credits()`, which returns their total as a positive amount. `offCoupon()` will exclude credit lines, and `charges` in `couponPlan()` will subtract `credits()` alongside `m_comanda`.

Edge cases: a negative line marked `No` or `Ignored` is not a credit. Credits large enough to push charges to zero or below fall into the existing discount path. Tests should pin down that the payment lines equal what was received and that the discount includes the credit.